The krvtool-engine helper dispatches only play, snapshot, export and verify, so the new report command, which needs the playback engine, has nowhere to run. The helper should accept report too, and its usage message should list it so users see what it handles.

Today kEngineCommands in this entry point has four entries: play, snapshot, export and verify. main hands argc and argv to runCommand. A negative result means nothing matched, and the helper then reports either that it runs only those four commands or that argv[1] is an unknown command, and exits with kExitUsage. A report command is being introduced, declared as runReport beside runBookmark and runBookmarks. Report probably needs the engine, the same way snapshot now takes its picture through EngineSession::Snapshot. That means the engine helper has to dispatch it, not only the main tool.

The fix is one more table entry and an updated no-argument message that names report. A separate entry point would duplicate runCommand's lookup for no gain. Formatting packs several entries per line, but the order of the existing four does not change. I still need to check that runReport is defined and linked into this binary. A test should confirm that "report" reaches runReport and is no longer "unknown command report", and that running with no arguments prints the updated list.